An ESF node built with degree 1, or with a degree equal to its argument count, should never stay an ESF node. The constructor is meant to turn those cases into simpler kinds, but nothing checks that it does. I want such a slip caught at the point of construction.

The ExprESF constructor already rewrites the degenerate cases. In one branch it retags the node to mul. Probably the degree-1 case becomes an exclusive-or through the branch before it. Code after construction, such as expand() and the monomial count, likely assumes a remaining esf node is non-trivial. If a future edit to those branches let a degenerate node through, the fault would surface far from its cause. I am adding invariant checks in the Expr constructor, pair_sorted and SortedVector. The natural place for this one is the end of the ExprESF constructor, after any retag, using OND_ASSERT from expr/assert.hpp, so this file needs that include.

The condition applies only while the node is still esf. A node already retagged to mul or another kind is exempt. It tests degree against 1 and against args().size() exactly. It does not cover other degrees, such as 0 or a degree above the count. Those still need a look, but I leave them out. The message names both cases. A test should build ESF nodes with degree 1 and with degree equal to the argument count, and check that neither comes back as esf. A test should also build a proper middle degree and check that it stays esf without tripping the assertion.